When another program is in the middle of writing the vehicle names config file, saving the vehicle names section reads that truncated file and writes its changes onto it. That can corrupt the configuration. The save should refuse a file that has been cut short. It should tell the user the file is being written and leave the file untouched.

Right now VehicleNamesModel::save loads the file and checks only that the load succeeded. It then hands file.Lines straight to writeChanges. If another program has the file half-written when we read it, writeChanges works on a truncated text. It may even find the section and patch it, and then we write that broken file back. The only protection today is the "no longer in the file" failure, and that catches only the case where the section itself has disappeared.

I want to compare the freshly read lines with section.Lines, which is what the page showed, using BracketBalance::readsAsCutShort. The page's save elsewhere probably does the same kind of refusal against its loaded copy. If the read looks cut short, I fail with SectionFile::problemMessage(path, Problem::BeingWritten), so the message matches the wording used elsewhere. The check has to run before writeChanges so that nothing is built on the partial text. I also need to add the bracketbalance.h include. A test should write a file that stops mid-section after load. The save should then fail with that message and leave the file bytes unchanged. A complete file must still save normally.